The verification object still carries a per-pass state machine: a current checksummer, its track and pass kind, a begin/end pair handing out a sink, and a tag-text helper for the pass under way. That hidden state makes its threading rules awkward, and it duplicates the checksummer-and-record path that multi-track readers already use. The whole-disc checksumming relies on this begin/end pair. It should go through the one per-track path instead, with the same checksums, files and offsets recorded as now.

Today `TWholeDiscChecksums::Take` walks the disc image and, at the first track's start, calls `BeginPass(track_, Pass::Copy)`. It keeps the returned sink in `pass_` and feeds it each slice up to the track boundary. At each boundary it calls `EndPass(files_, offset)` and begins the next track. `Finish` ends whatever pass is still open. `RipVerification` holds `current_`, `currentTrack_` and `currentPass_` behind that pair. Since `EndPass` for a copy pass only calls `RecordCopy` with the checksummer's result, I can hold the `TrackChecksummer` from `NewChecksummer` myself and call `RecordCopy` directly. That lets the begin/end pair, the pass enum, the hidden current-pass state and `CopyPassTagText` leave `RipVerification`, along with the PcmTap include. The header's thread-safety note then has to describe checksummers fed on one thread and records made by one thread at a time.

I'll put the recording in a small `RecordTrack` helper. Both the boundary branch and `Finish` call it: it records with the same start-of-track frame offset as before and resets the pointer. `Finish` checks `checksummer_` the way it checked `pass_`. The edge cases stay as they are: nothing is fed before the first track, and a read that stops mid-track still records the partial track at `Finish`. Other callers of `BeginPass`, `EndPass` or `CopyPassTagText` elsewhere still need to be found and moved. A test should show that the whole-disc path records the same per-track copy checksums, files and offsets as before, including a run that ends mid-track.